isInteractorImage and isInteractorTrackVR each carry their own hand-written create() factory that duplicates the engine's standard factory boilerplate. They should use the engine's usual factory convention, and callers should see no difference: an autoreleased object, or null when init fails.

Today both create() functions live in the .cpp file. Each one news the object, calls init(), deletes it and returns nullptr on failure, and otherwise autoreleases and returns it. The code is identical apart from the type. I want to swap both for the engine's CREATE_FUNC from engine/base/Macros.h. I still need to check that the macro keeps these exact semantics, especially the null return on a failed init and the autorelease, because the header comment promised both. Being a static member, the generated create() can still reach the protected constructor.

The catch is that the macro expands inline in the header. Today isInteractorImage's constructor is defaulted inline in the header. Once create() is inline, every translation unit that calls it would build that constructor, and that needs the complete type of the selected shape member, which the header only declares. So I declare the constructor in the header and default it in the .cpp, next to the destructor, which is already out of line for the same reason. Probably isInteractorTrackVR's implicit constructor just forwards to the base, but that is worth confirming. A test should check that both create() calls return a live autoreleased object, that a failing init yields null, and that a translation unit including only the header still compiles.